When a link command sends its frame but no answer comes back, most commands leave a line in the debug output. resetLink does not: if its answer never arrives, it fails without any trace, so a dead link looks the same as a reset that was never tried. Every link command should behave the same way on a transfer failure. It should return 1 and log "hid write fail\n" when the frame cannot be sent, or its read-failure text when no answer arrives. It should leave the message label alone. Tests should cover all 24 commands so this stays consistent.

Today exchange() opens the device, sends the 64-byte frame, reads the answer and closes. It logs "hid write fail\n" when the send fails. When the read comes back short, it logs readFailText only if that pointer is not null. The default for readFailText is "hid read fail\n". A few commands pass their own text, such as "SendBinSize hid read fail\n", "SendNVRBootLoaderSize hid read fail\n" and "getChipCheckSum hid read fail\n". resetLink spells out waitMs 0 and readFailText nullptr, so a missing answer to a reset prints nothing. That null path seems to exist only to let resetLink stay quiet. Nothing suggests the silence is wanted.

The smallest fix would be to change only resetLink's call to use the defaults. I also want to remove the null option itself. A readFailText that can be null lets any later command quietly opt out of the diagnostic, which is the very inconsistency I'm fixing. So exchange() will always log readFailText, and the header comment drops "(when not null)". The catch is that qDebug("%s", nullptr) would be bad if any caller still passes null. I still need to check every call to exchange() and make sure none pass nullptr. resetLink's waitMs of 0 matches the default, so dropping both arguments does not change its timing.

The test should pin down the whole contract, not just resetLink. I'll write a data-driven test with one row per command and failure mode. It runs all 24 commands: init and exit, CheckID, the erase calls, the bin and NVR bootloader size commands, getChipCheckSum, and the rolling, limit, auto-burner and writer-config reads and writes and the password write. For "not sent", the backend fails the first write, and the expected text is "hid write fail\n". For "no answer", the backend hands back one empty read, and the expected text is the command's own read-failure string. Each row checks three things. The command returns 1. The expected line appears among the captured debug lines; if it doesn't, the failure message lists all captured lines. The reporter collected no labels, because transfer failures belong in the debug log, not the user-facing message.

The lambdas and the text table are separate arrays that must line up by index. So the test also asserts that there are exactly 24 commands, and a missing command entry then fails loudly instead of silently checking the wrong text. I'm leaving open-failure out of this test; it is a separate path with its own behaviour.